The UI test suite checks the same behaviours in several places, which makes it slower and harder to maintain. The Access-connect test should keep covering only what is its own: a missing or truncated file names itself in the error and leaves the connection untouched.

Today the loop in the ConnectCommands test tries three bad paths: a missing file, a file cut to 12288 bytes, and a directory called folder.mdb that it creates first. For each one it checks that the error names the file, and that the text says "a folder" exactly when the path is the directory. After that it checks that the status is "Ready", that DbConnection is unchanged and that SourceFilePath still points at nwind(). The folder case is about how paths get classified, not about the connect command. Other tests are being trimmed the same way, so this one should keep only what belongs to the command.

I plan to drop the mkdir and the folder entry, and go back to one inline check that errorShown() contains the file name. The checks for "Ready", the old connection and the old source path stay for both remaining paths. Before I remove the "a folder" wording check, I still need to confirm that some other test pins it down.